The block-filter panel of the spectrum plot is drawn by one long routine that does everything in turn: the bars, the coherence line, the frame and axis labels, and then the title and colour legend. It has become hard to read and to change one part without disturbing another. I want it broken into smaller, clearly named pieces. I also want the per-panel drawing routines kept private to this file, so that only the plotting entry point is visible outside it. The rendered image must come out exactly as it does now.

Right now `draw_blocks` computes the plot area (`pw`, `ph`), draws the bars and the dashed band markers, and then carries on through two more unrelated jobs. First it strokes the green coherence line across indices from 1 upward, skipping index 0, and writes the 0.00 to 1.00 scale on the right. Then it draws the black frame, the x-axis labels at every second index, and the three axis titles. After that it draws the 16-point "Block filter: " title using `verdict(a)`, then the row of four coloured keys, which are laid out from `kLeft` by each label's text advance plus 34. Each of these stages is self-contained apart from the shared geometry, so the function is long for no real reason.

I will split it along those boundaries. One helper draws the coherence line, the frame and the axes. A second draws the verdict title and the legend. `draw_blocks` keeps the bars and band markers and then calls the two helpers in the same order as the inline code runs now: axes first, legend second. The legend helper needs only `cr` and `a`, because everything it uses comes from the constants and `verdict(a)`. The axes helper needs the per-index width `slot`, which `draw_blocks` already computes. It rebuilds `pw`, `ph`, `n` and an `x_of` lambda of the form `kLeft + slot * (k + 0.5)`. I need to check that this matches the `x_of` in `draw_blocks` exactly. If the two differ, the coherence points and tick labels would drift off the bars. I could pass `x_of` in as a parameter, but passing `slot` and recomputing a one-line mapping keeps the signature plain.

Cairo state carries from one call to the next, so the order matters. The axes stage leaves the font at 14 and the source green. The legend stage then sets black and 16 before it writes anything, just as the inline code does. Line width is set explicitly in the axes stage, the legend stage strokes nothing, and the dash is already cleared before the axes stage begins. Calling the stages in the current order gives the same state at every draw call. I should not reorder them. If the legend were drawn first, the axis titles would keep the font size they get now, but the ordering is easier to reason about if it simply stays as it is.

At present the anonymous namespace closes just after `nice_axis`. That leaves `draw_model` and `draw_blocks` with external linkage, even though they look like internal details of `plot_spectrum`. I will move the closing brace so it falls after `draw_blocks`. Then `draw_model`, both new helpers and `draw_blocks` are all file-local, and only `plot_spectrum` stays outside. Before I do that, I need to confirm that no header declares `draw_model` or `draw_blocks` and that no other translation unit calls them. If one does, the build will fail at link time and that declaration has to go.

There are two edge cases to keep in mind. The coherence loop begins its path with `move_to` only when `r.index == 1`. So if index 1 were ever missing from `a.indices`, the path would start with a `line_to`. That behaviour is unchanged here, and it is not something I am addressing. The x-axis labels step by 2 up to `n`, which is taken from `a.indices.size()`, the same source the inline code uses.

This is a pure refactor, so a test should compare the output of `plot_spectrum` for a fixed `Analysis` with a reference image rendered before the split, and it should require an exact pixel match. A useful fixture includes a striped index and a suggested band, so that every legend colour and the dashed markers all appear. A build-level check that nothing outside the file refers to the now-internal functions would also catch the linkage change.